Text read from spreadsheet cells still shows the raw OOXML escape form, such as `_x000D_` or `_x0009_`, instead of the character it stands for. Imported cell text should be shown with these sequences decoded, so users see real line breaks, tabs and other characters.

Today the string handling near appendCapped and parseNumber passes cell text through untouched, so the `_xHHHH_` escapes that writers use for control characters reach users verbatim. I want a small helper, ooxmlEscapeAt, that checks whether a full escape starts at index i of a QStringView and, if so, returns the decoded UTF-16 code unit. It requires an underscore, an `x`, exactly four hex digits in either case, and a closing underscore at i + 6. The bound `i + 6 >= s.size()` rejects any sequence cut off at the end of the string. I use a bare predicate rather than a regex replace because the scan is cheap and the caller stays in control of how far it advances.

Callers still need updating, probably wherever shared or inline string text is built up. When a match is found they skip seven characters, and otherwise copy one. `_x005F_` is the escaped underscore, so `_x005F_x000D_` must come out as the literal `_x000D_` and not be decoded twice. Tests should cover that case, upper- and lower-case hex, an invalid digit, and a truncated escape at the end of the string.